When the settings file turns out to be huge, the plug-in still writes to it each time a menu toggle is flipped or transparency is switched. Such a file is not a settings file a person wrote. The plug-in should leave it alone: no writes, and never take it as an edit.

At present flipAndSave and toggleTransparency call takeUnreadEdit, set the value, call WriteBool on settingsPath, and then rememberSettingsFile. The reading side is being taught to refuse any file over SETTINGS_SIZE_LIMIT. digestFile gives up on it, readSettings falls back to the defaults, and lookAtSettingsFile ignores it. settingsTooLarge checks the size through FindFirstFileA. That leaves the host's WriteBool as the one place in this file that still touches an oversized file. It would read the whole file and rewrite it for a single key, which goes against the promise that such a file is never written.

I guard each WriteBool with settingsTooLarge rather than putting the check inside a wrapper, because there are only these two call sites here. The in-memory setting still flips, so the toggle keeps working for the session. takeUnreadEdit already finds no edit, since digestFile fails on the large file. rememberSettingsFile then leaves settingsKnown false. Other WriteBool or WriteInt callers elsewhere, such as writeSettings, probably need the same check. A test should toggle against a file just over the limit and confirm that its bytes stay unchanged while the setting still flips.